The article detail page in the warehouse section sends its server requests by building the command string inline, inside the awaited call. With g++ 12 this pattern, a temporary created within a co_await expression, is a known trouble spot. The loading of photo paths, the download of each attachment, photo deletion, the history load and article deletion all use it. These requests should build and run reliably under g++ 12 with the same commands and the same behaviour as today, matching how the rest of the app's coroutine code is being written.

Each coroutine on this page (_scaricaImmagini, _eliminaFoto, _caricaStorico, inviaEliminazione) concatenates or formats a QString, for example "get_storico_articolo||" plus id(), and passes it straight into DatiGlobali::invia within the co_await expression. The QString is a temporary that has to live across the suspension point. The project's background-work header now says to name an awaitable before awaiting it, and its comment points to g++ 12. So I take g++ 12's handling of temporaries inside a co_await operand as the problem. I don't want to depend on it for strings whose lifetime spans a network round trip.

The fix is mechanical. I build the command in a named local const QString, called comando, and then await invia(comando). The string then has a clear lifetime in the coroutine frame, and the awaited expression no longer owns a temporary. Another option is to change invia itself, for instance to take its argument differently. That would touch every caller and would not cover the same pattern in other awaitables, such as GestoreRete calls or tk::inBackground. Naming the value at the call site is the convention being applied across the other pages, the configuration download and the Home resync, so I follow it here rather than inventing something local.

In _scaricaImmagini there is a second request inside the loop over paths. A second local also named comando sits in the loop body, which is a nested scope, so it shadows the outer one. That is legal, but I should check that the build has no warnings-as-errors setting that rejects shadowing. The command texts, separators and argument order must stay exactly as they are: "scarica_allegato||" plus path, and the two-argument arg(id(), path) for "elimina_foto_magazzino". The TK_ESCI_SE_CHIUSA guards after each await stay in place, so a closed page still exits early. Other co_await sites elsewhere in the project that pass inline temporaries probably need the same treatment, and I should search for them.

Behaviour should not change, so the useful checks are about equivalence and build coverage. The project should compile with g++ 12. The page should be exercised with that build: open an article with several photos so the loop runs more than once, delete a photo, load the history, and delete the article, all with correct server responses. The strings sent to the server should be identical to the current ones.